Two things are missing in the Windows shell. A window asked for at a size bigger than the screen opens with its caption or bottom edge out of reach, and a maximised one restores to that oversized frame. The shell also has no way to tell the user anything: a restart from the tray ends silently, and a finished download gives no word about where the file went. Oversized windows should be cut to the usable screen area and centred there. Short notices should appear as a balloon on the tray icon, and clicking one should run its attached action once.

Today the window shell creates each window at the width and height from its settings and never compares them with the monitor. On a small screen, or with a large taskbar, part of the frame lands off the work area. For a maximised window the frame looks fine until it is restored. Then it comes back at the asked size, which is just as unreachable. The tray side can show an icon and a menu, but it has no channel for a message. The application layer now wants to report a restart's outcome and a download's destination. It needs the shell to show a short notice with an optional click action.

For the windows, the fitting belongs right after the native window exists and before anything else touches it. At that point I can ask for the monitor nearest that window, not the primary one, and read its work area. I clamp the size to it, and either centre the window in it or clamp its current position. Setting the frame then also fixes the restored size of a window that will be maximised. My test reads the placement's rcNormalPosition, not the live rectangle, because in the maximised case that is the only place the frame lives. I make the window 400 wider and 300 taller than the work area and expect the normal frame to equal the area exactly. Its left and top must not be above or left of the area. I loop over both maximized=false and maximized=true so the restored-size claim is pinned down too.

For notifications I use the tray icon's own balloon rather than a separate toast mechanism. The icon already exists and its callback already reaches the hidden message window. Some cases need care. With no icon there is nowhere to show a balloon. The shell should just record a "notification-unavailable" event with the title and show nothing. A balloon with an action keeps that action until NIN_BALLOONUSERCLICK, then runs it once and drops it, so a second click does nothing. A NIN_BALLOONTIMEOUT clears the pending action as well. A later click must not run the action of a balloon the user let expire. A notification with an empty label and a null action simply has nothing to run.

The test drives the hidden window with the existing tray_callback helper and the test events file. It first notifies with no icon, then programs the tray and notifies with an action. It clicks twice and expects one run. It then notifies again, times out, clicks, and expects the count still at one. The events file should hold the "notification-unavailable" line once. It should also hold the "notification" line with title and body joined by " | " exactly once, and "notification-action" once. The second shown balloon has a different body, so the title-and-body line counts only the first one.

Beyond this file, the shell interface probably needs the notify call and the notification type with title, body, action label and action. The test fake shell records these calls. The shell app uses them for restart results and downloads. Those pieces still need a look so the Win32 side formats events the way the test expects.